The item-list helpers report a failure only as a bare yes or no. Reading fills a caller-supplied list through an out-parameter, so callers have to clear or pre-declare it. Writing returns a plain bool, and callers that want a message either hard-code one or go to `lastError()` on the text-file layer. The read and write helpers should give back their result or failure as a value that carries the message. Callers and tests should then use that message, so the error shown to users comes from one place.

Today `readItems` takes a `QStringList *out`, clears it, fills it line by line with trimmed non-empty items, and returns bool. `writeItems` returns bool from `written && committed`. The window helper shows a fixed "项目列表读取失败！" through `showListFailure`. The known-items code builds its own failure text, and the add path reaches for `files.lastError()`. So each caller decides what a failed list operation means, and the out-parameter makes the empty-on-failure behaviour an implicit contract.

I'm switching `readItems` to return `Result<QStringList>` and `writeItems` to return `Outcome`. Both carry the same list-failure message, defined once next to the helpers. The helpers will follow the project's `Outcome`/`Result` pattern, with `Outcome` already used in `readKnown` and `add`, so I'm not inventing a new error type. `showListFailure` takes the failure and displays its `error()`. The add path uses `written.error()` instead of `lastError()`. Anywhere a bool is still needed, such as `writeOrTell` or the stress-change lambdas, I'll convert explicitly with `bool(...)`. The read now builds a local list and returns it on success, so no caller can see a half-filled or stale list.

The tests in this file change with it. The success path checks `*read` against the expected items. The missing-file read checks that the result is falsy and that `read.error()` equals `readFailure`. The write into a path whose parent is a regular file asserts the same error text. The size-limit test still requires the write to report failure, converted to bool. The old "stale" pre-fill checks go away because there is no out-parameter left to clear.